In the finished look, the ghost of the best run is still drawn the classic way: a see-through copy of the character that is hard to pick out over the dark backdrops. When the ghost is another player's run, whose run it is shows only as plain grey text. The finished look should make the ghost light and outlined, so it stands out clearly, and should show the other player's name on a small plate with the manor's gold edge. The classic look must stay exactly as it is, and the ghost must still change nothing about the live run.

Today the ghost is probably drawn the same way whatever the look setting is. It is a translucent copy of the character's sprite. Over a dark stage, translucency pulls its colours toward the backdrop, so the ghost ends up about as dim as the knives and Nagisa, whose luminance is roughly 0.3. The world-run label is plain grey text, with nothing behind it to set it off from the play field. Neither matches the framed, gold-edged style the finished look uses elsewhere, such as menu boxes and bands.

For brightness I want a lightened copy of the sprite, not an additive blend or a different alpha. A copy moved toward white keeps the shape and the alpha. It looks the same over any backdrop, because it is solid rather than see-through. The kit now has tintedImage, which makes such a copy once at load time. That copy can also serve as the outline: drawing it, or a contrasting version of it, one pixel off on each side widens the ghost by a pixel all round. For the name, a small filled plate with a gold left edge is cheap, and it reuses the manor gold, 0xf2c14e. All of this must sit behind the look check, so classic runs keep the see-through ghost and the grey text.

One edge case is a ghost that has not moved apart from the character yet. The test should look at a frame where the ghost is ahead, which is why the input waits before pressing right. Another is a world run whose owner file is present while no ranking server can be reached. The ghost should still come from the local record file, and the plate should still draw.

The test has to read real pixels, so I read the headless screenshot with libpng's simplified API as RGB. I return an empty buffer when the file cannot be read, so a missing shot fails on the size check and does not crash. The build for this test target probably needs libpng linked, and that still needs a look. For each look I shoot frame 100 twice, once with the ghost on and once with it off, from the same stored best run. The pixels that differ are the ghost's. I count them and average their relative luminance, using the sRGB linearisation.

The assertions follow from what I want. The classic ghost must cover more than 100 pixels, or nothing was drawn. The finished ghost must cover more than 40 pixels beyond the classic one, which is the outline. Its mean luminance must be above the classic ghost's and above 0.3, so it is clearly light over the dark backdrop.

For the plate, I put a run under runs/world with a .who file naming "ann" and set the ghost to the record. I point the ranking host at an address nothing answers, so no network data gets in the way. Then I check the pixel at x 3 for y 26, 32 and 38. It must be exactly the gold in the finished shot and must not be gold in the classic one. That pins down the plate's left edge down its height without tying the test to font rendering.